Book-wide search and replace is supposed to take a snapshot before it changes anything, and undo has to put the novel back byte for byte. Today we only check this for novel files the program made itself. We do not check a novel written by another program that stores the whole database's text as UTF-8 and keeps no log. Users do open such files. If the replace or undo path quietly re-encodes their text, they get a novel that differs from the one they had. Both kinds of file should behave the same and be tested the same way.

Right now `replacesAfterASnapshotAndUndoesByteForByte` always opens its novel through `open()`, and `open()` always goes through `openManager`. So the file is built the way the program builds it, with text kept as UTF-16. The test then overwrites one chapter with raw UTF-8 bytes. That covers a single foreign chapter inside one of our own databases. It does not cover a database whose declared encoding is UTF-8 from the start. In SQLite that encoding belongs to the whole file, so reads, comparisons and whatever the snapshot and undo code copies may all behave differently. That case is the gap.

I want the same test body to run against both kinds of file, so I'm making it data-driven. A `_data` function gives a `textAsUtf8` column with two rows: the program's own UTF-16 file, and a UTF-8 file from another program. `open()` takes a second argument with a default of false, so every other test keeps calling it unchanged. I prefer this to copying the test into a UTF-8 twin. A twin would drift, and the point here is that the two files get identical treatment.

To build the foreign file I don't want to go through the program at all. Going through it would set the program's own encoding and write its log, and that defeats the purpose. A small helper uses the `OtherProgram` wrapper to write the file directly. It sets `PRAGMA encoding = 'UTF-8'` first, because SQLite ignores that pragma once the first table exists. It then creates the 信息, 分卷 and 小说 tables with the same columns the program expects and fills them from the `NovelSpec`. At the end it reads `PRAGMA encoding` back and compares it to "UTF-8". That way the row cannot silently fall back to testing the UTF-16 case if the pragma ever stops taking effect. The file goes under the fixture's data dir with its own name. `open()` then sets `ctx.currentNovelPath`, builds and shows `frm_write` itself, and triggers the book search as before. `m_path` is set for this case too, so `snapshotsOf(m_path)` and the later byte comparisons point at the right file.

There are some edge cases to keep in mind. QVERIFY inside a void helper only returns from the helper, so a failed setup step would let the test go on against a half-built file. I'll probably want to check `QTest::currentTestFailed()` after the helper, or accept that the later failures will be noisy. The 信息 row only gets a title, and 封面 stays null. I need to confirm the manager copes with a missing author, outline and cover rather than writing defaults into the file. If it does write defaults, that would break the byte-for-byte undo comparison for reasons unrelated to encoding. The chapter rows rely on AUTOINCREMENT for their numbering, so the order of hits should match the recipe.

Beyond the test, the replace and undo code itself still needs a look. If it reads text through Qt and writes it back, SQLite converts to the database's encoding. Any place that compares or restores raw bytes taken from a UTF-16 assumption would go wrong on this file. The snapshot mechanism may need to keep the stored bytes rather than decoded strings.

The test should pin down several things for both rows. A snapshot exists before any chapter is changed. The replacement lands where the search found it. Undo returns every chapter's bytes, and the file's declared encoding, to exactly what they were, including the one chapter the test rewrites as UTF-8 bytes.